When the section palette reads its profile list from a damaged stream, it loses more than it needs to. A bad profile count (one that cannot be read, or one larger than the remaining bytes could hold) wipes out the profile list the palette already had. A profile that is cut off partway through its polygons is dropped entirely, even though some of its polygons were read whole. The wanted behaviour is different on both counts. A damaged count should leave the existing list untouched. A profile that is cut short should still be kept, with its name and the complete polygons read for it, as long as it has at least one.

Today `ReadProfiles` copies `currentPolygons`, then reads the count and checks it with `Fits`. If that fails, `read` is false and the loop never runs. The function still moves the empty `names` and `images` into `profileNames` and `profileImages`, so a bad count clears the list it was meant to leave alone.

Inside the loop, `ReadProfile` returns false as soon as any `ReadPolygon` fails. The caller adds a name only when `read` is true, so a profile that breaks in its third polygon vanishes along with its first two. This goes against the rule the header now states: keep what was read before the damage.

I'll make two changes. First, I read and check the count at the top of `ReadProfiles` and return false right away, before anything is moved into the members. The copy of `currentPolygons` then comes after that check, which is harmless because the early return doesn't touch it.

Second, `ReadProfile` keeps looping only while polygons read whole, and adds only the whole ones. It still builds the image from those, and it reports through a new `drawn` out-parameter whether any polygon made it in. The return value still means "whole", so the caller's loop stops at the damage. The caller adds the name and image when the profile was read whole or was drawn.

I prefer the out-parameter to returning true for a partial profile. Returning true would hide the damage from the caller, and `ReadProfiles` must still return false.

There are some edge cases. If the name or polygon count of a profile fails, the early return never sets `drawn`, and the caller starts it at false, so nothing is added. A profile cut before its first whole polygon is dropped. An intact profile with zero polygons still goes in, because it was read whole. The header comments on `ReadProfiles` and `ReadProfile` need updating to match.

Tests should check three things. A bad count must leave an earlier list unchanged and return false. A stream cut inside a later polygon must keep the profile's name with only its earlier polygons drawn. A stream cut inside the first polygon must drop that profile while keeping the ones before it.